The painting game's test fixture still handles its geometry slots as raw reference-counted pointers. It stores freshly created squares straight into element and paint geometry fields. Where a test swaps a geometry, it releases the old one by hand first. The level object's geometry members are becoming owning smart pointers, and these tests need to follow: fill the slots, replace their contents and drop the old geometry through that ownership, with no manual releases and no leaked or double-released reference. The overlap and picking checks must still test the same thing.

Today the fixture builds each painting element and paint by calling Square, which hands back a new geometry carrying one reference. It writes that raw pointer into m_pGeometry, m_pPaintNormalGeometry and m_pPaintOverGeometry. In the hover and picking test, to move element 1 and paint 0, the code calls ReleaseRef on the old pointer and then assigns a new Square. This only works if the field is a plain pointer that the test owns by hand. Once these fields become TRefPtr<CGExpSimpleGeometryR>, as the matching slots in the other game fixtures are becoming, a raw pointer assigned into them would probably either fail to compile or gain a second reference that nothing ever drops.

Square already returns an owned reference, so I wrap each result in TRefPtr<CGExpSimpleGeometryR>::Adopt. Plain assignment from the raw pointer would probably add a reference and leak one. An AssignRef-and-ReleaseRef pair is what the old GiveTile helper elsewhere did, and it is exactly the ceremony being removed. For the replacements, I set the slot to nullptr before assigning the adopted new square, in place of the ReleaseRef call. Assigning straight over the old value would free it just as well. Clearing it first keeps the old release step visible, and it matches how other fixtures clear ball-type geometry.

The paint's normal and over geometry are two separate squares, and each must be adopted on its own so neither slot shares or steals the other's reference. Nothing else in the file should change. The test should still pin down that element 1 wins x 40 once it sits at x 60. It should also still show that an element beats a paint placed under it after paint 0 moves to 50. The other fixtures, such as the ball types, bottles and cheese, need the same wrapping, and the sprite animation slots need TRefPtr<CGSpriteAnimation>::Adopt.